The NTFS copy tests only run on volumes with 512-byte sectors: the bare 4k- and 1k-cluster images and the partitions on the MBR and GPT disks. We also have 4096-byte-sector NTFS images, where records and index blocks are 4096 bytes, and nothing checks that files copied from them come back byte-exact and match icat. Please cover those volumes in the copy tests, deleted and live files alike, including Unicode names. Also make the icat comparison catch copies that fls does not list at all, so a stray or misnamed output file does not go unnoticed.

Each parameterised volume of `NtfsCopy` now carries a single `full` flag. It does two jobs. It picks which live paths the live-file test copies: the seven NTFS-extras paths, or the two Documents files. It also decides whether the deleted-file test expects three named deleted files plus the warning about `/Frag/pieces/piece-01.bin`, or exactly three checked entries and no more. That works while there are only two kinds of tree. The 4096-byte-sector images do not fit either kind. `ntfs-4kn.img` has the full tree with the stolen-cluster fragment, but a different set of deleted files worth naming, among them a Unicode clef name and a file under "Trash/Old Photos". `ntfs-4kn-16k.img` has the small tree's deleted files but a Cyrillic live file in place of readme.txt.

So I'm replacing `full` with what it stood for. There will be a list of deleted files that must be among those checked byte for byte, a list of live files to copy by name, and a `pieces` flag for the warning about the overwritten fragment. The full- and small-tree lists become shared constants, and the 4Kn entries spell out their own. Another option was adding more enum-like modes, but each new fixture would need another branch in both tests. Keeping the data on the parameter keeps the tests uniform.

One behaviour does shift. The small tree used to assert `checked.size() == 3`, and that exact count goes away. In its place the three small-tree deleted paths are required by name. For that to hold, every entry in the manifest is still compared by sha256. To make up for the lost count, `ExpectIcatAgrees` gets stronger. It counts the regular files in the output tree, skipping the copy manifest and anything under `/Many/`, and expects that count to equal the number of files fls named and compared. A copy written under a wrong path, such as a mangled Unicode name, would otherwise be skipped by the icat loop without notice, because that loop only visits paths fls reports. The `/Many/` exclusion has to be the same on both sides, or the counts will differ for no real reason. I use `test::IsCopyManifest` to spot the manifest file rather than match its name here.

Some cleanup comes along. `Copy` currently builds its own command line with a 120-second timeout. It can go through a shared `test::CliCopy` helper, passing `--partition N` as extra arguments only when a partition is set. The local `Has` can be dropped in favour of `test::Has`. The other test files are being moved onto shared support in the same way. `NtfsCopyExtents::SetUpTestSuite` also calls `PopulateTool`, and that call goes away. Before removing it I still need to confirm nothing in that suite depends on it.

Edge cases. The Unicode paths are passed both as CLI arguments and as manifest keys, so quoting and UTF-8 have to survive `Quote` and the shell. I expect they will, since the Cyrillic and clef names are plain bytes to the shell. The 4Kn images are bare volumes, so partition and start LBA stay 0 and `TskOffset` should add nothing. That needs a look, because fls on 4096-byte sectors might want a sector size passed to it. The FAT tests do that for their 4Kn GPT disk. For a bare NTFS volume the boot sector should be enough.

The tests then pin down several things. Every deleted file listed for a volume is copied and matches its manifest sha256. Live copies keep their modification time. icat agrees with every copy. fls names every file copied. The image stays unchanged. The 4096-byte-record path gets the same byte-exact guarantee as the 512-byte one, including the overwritten-fragment warning on `ntfs-4kn.img`.